When a serial port is already open in another program that uses no UUCP lock, no exclusive mode and no flock, the port probe still reports the port as usable. It also misses a lock file the other program wrote under the device name as given. That lock path differs from the one we compute. The probe should name the program and its PID whenever another process holds the port. It must not blame the station for a lock file it wrote itself.

Right now examineHolder takes only a pid_t lockHolder. It rebuilds the lock path with UucpLockPath(probe.device, UucpLockDirectory()) and fills in the holder only for HeldByLockFile. OpenExclusiveTty now does more. It checks the lock path as given when that differs from the computed one. After taking the flock, it also looks for any other process that has the device open. The result carries holder and holderLockFile, and the new OpenElsewhere step maps to a HeldOpen outcome. Recomputing the path here would be wrong when the given path was the one that matched, so I pass the whole TtyOpenResult and take holderLockFile from it. That also lets me drop the UucpLock include. For HeldOpen there is no lock file, so lockFile stays empty, which matches the header comment.

HeldOpen needs to go into both the switch in ProbeComPort and the outcome check in examineHolder, or the holder PID would never be set. One edge case is a lock file that names our own PID, or a detected holder that is us. That must read as HeldByStation, not as another program, so I compare opened.holder with getpid() next to openInThisProcess. Tests should check four things: a port held open by a plain process reports HeldOpen with its PID and name; a lock at the as-given path reports that path; a lock naming our own PID gives HeldByStation; and HeldOpen leaves lockFile empty.